Windows PE signing decides success by comparing the output's size to the input's. That rejects files that are legitimately signed again, because re-signed output is no larger than its input. It also accepts output that a full disk cut inside the signature, since osslsigncode still exits 0. Success should be judged by whether the written file actually holds a whole signature, with a clear reason given when it does not.

Today signPE accepts the staged output when osslsigncode exits 0 and the file is larger than the input. Otherwise it logs "Signing FAILED: output missing or cut" and leaves any earlier file at outputPath untouched. Both parts of that rule mislead. A signed file that is signed again replaces its old signature, so the output need not grow. A disk that fills mid-write can leave a file larger than the input but cut inside the signature, and the tool still reports success. So I check the file itself. For a PE input, its certificate table must lie whole in the file and end where the file ends. In every case osslsigncode must be able to read the signature back. Whether the input is PE is taken from the input, because a cut output may have lost even its first bytes.

The failure text then names the actual fault instead of the single old message. The page test signPeCutOutputKeepsEarlierSignedFile must expect the new reason, "output cut or unreadable: it is no PE file". It still has to confirm the FAIL audit line, that the earlier signed file is byte-for-byte unchanged, and that no stray staged file is left in the folder.